Several test assertions pack a call that changes state together with reads of that state into a single tuple, then compare the tuple with the expected values. With the current construction, C++ does not fix the order in which those expressions run. A compiler may read CDOn, NbAlloc or the free memory before the call that should change them, or call RenderToEnd before the render it should follow. The tests should check the values in the order they are written, on every compiler.

Each combined check builds its left-hand side with std::tuple(a, b, c). That is a constructor call, so its arguments are evaluated in an unspecified order. In CloseStopsThenCloses, LSI_Var.CDOn is meant to be read before LSI_CloseCD() runs again. In StopSendsNothingWhileIdle, the Peak of Render(441) is meant to come before RenderToEnd(). In SuccessPostedJustBeforeAStopPlaysNothing, the command count is meant to be taken before the render. The mod-loading tests do the same with LoadBytes, LS_LoadModule, NbAlloc and LS_GetFreeMem, and with LS_PlayModule, LS_GetModuleStatus and LS_FreeModule. A compiler that evaluates right to left would probably see different values, so each assertion's outcome depends on the toolchain.

A braced initializer list guarantees left-to-right evaluation, so I'll write std::tuple{...}. Class template argument deduction gives the same element types as before, and every list here has more than one element, so the single-element copy-deduction case does not come up. Braces do not shield commas from the preprocessor the way parentheses do, so the whole braced expression has to be wrapped in an extra pair of parentheses inside EXPECT_EQ. The expected side holds only constants and locals captured beforehand, so it can keep std::tuple(...). The other option, splitting each check into separate statements, would work but would lose the single combined failure message these tests are built around.

The same tuple-of-side-effects pattern probably appears in other test files, and those still need a look. The behaviour being tested does not change. What the edit pins down is that every observation happens in source order, so each expected value reflects the state after the calls listed to its left.